When the runtime has outgoing events, the audio thread currently wakes the message thread through JUCE's async updater. Posting to the message queue locks, allocates and writes to a pipe, which the audio thread must never do. Outgoing events should still reach the processor and the editor, without that work on the audio thread.

Today the processor derives from juce::AsyncUpdater. The audio thread calls triggerAsyncUpdate to get handleAsyncUpdate drained on the message thread, and the editor does the same from eventsAvailable. That post takes a lock, allocates and writes to a pipe, so the real-time thread is doing blocking work. I'm swapping AsyncUpdater for a private juce::Timer. The audio thread then only sets an atomic flag. The timer runs at a fixed poll rate, exchanges the flag to false and, if it was set, calls handleAsyncUpdate, which stays public so restoreState can still drain directly. I start the timer in the constructor after startThread and stop it first thing in the destructor, before stopLoader, so no callback runs on a half-destroyed object. The editor gets the same treatment, stopping its timer where it used to cancel the pending update.

While I'm here, the MIDI list sizes become one shared constant. The input side makes room by dropping events, note-offs kept first, instead of growing. One edge case is the flag being set between exchange and drain: it just triggers one extra drain on the next tick, which is harmless. A test should pin down that events posted from the audio thread are handled within a tick, and that destroying the processor or editor with the flag set is clean.